The one-leaf test map built from an effect is wrong for layers drawn as streaks. Each of their particles still becomes a small square at the particle's start, with the same fixed texture coordinates and triangle order as every other face. The game draws a streak as a face along its path, textured through its brush's matrix and triangulated the way the map compiler does it. The map should show streak particles that way, so previews and checks built on it match what players see. Layers of squares must come out exactly as they do now.

Today `EffectRoomFaces` builds every face the same way. It adds the particle's `m_vStart` to the fixed square corners and rounds each coordinate with `Eighth`. `OneLeafMapBytes` then writes every face's vertices with one constant texture table, {4,-2}, {0,-2}, {0,0}, {4,0}, and one index list, 0,1,2,0,2,3. Nothing in either function knows about streaks. The shader naming, stem plus particle number, is already right and stays.

The streak geometry already exists in the streak face code (`StreakFaceOf` in core/streak/streak_face.h). It returns the four corners and the s and t of each corner; the compiler's strip order is supplied here, not by it. I want to use that, not rebuild it. Writing a second copy here would drift from the prefab brush writer and the preview, which also include that header. The streak corners come relative to the emitter, so I add `kPrefabEmitter` in double and cast to float. I don't round them with `Eighth`, because rounding would move them off the path.

The decision is where streak knowledge lives. I could branch on streaks inside `OneLeafMapBytes`, but that spreads layer logic into a byte writer. Instead each `RoomFace` carries its own `st` per corner and its own six `triangles`. The writer just reads whatever the face holds. For streaks I fill the strip 3,0,2,2,0,1. This means the `RoomFace` declaration needs the new fields. Their defaults must be exactly the old texture table and the 0,1,2,0,2,3 order, or every square face changes silently, and I still need to check that wherever `RoomFace` is declared. Any other code that builds a `RoomFace` by hand should also be looked at, so it doesn't end up with garbage or zeroed texture coordinates.

A test should build an effect with one streak layer and one square layer and read back the lumps. The streak face's vertices should equal `kPrefabEmitter` plus the `StreakFaceOf` corners, with s and t taken from it and the indexes in strip order. The square layer's vertex and index bytes should be identical to what the current code writes. A streak particle whose path has zero length is worth a case too, to see what `StreakFaceOf` returns and that the map still writes.